When a connect attempt on one lamp fails late, the lamp link drops whichever lamp is connected at that moment. With BlueZ, a switched-off lamp can report its failure long after the user has moved on and connected to another lamp, and that working connection is then cut. A failure should only drop the lamp it concerns.

Right now BTLEController::didFailToConnectPeripheral ignores which peripheral failed. It logs "failed to conntect to" with the error and then calls disconnect() no matter what. The simulated central never lets an attempt outlive the link's wait, but BlueZ keeps trying a switched-off lamp for longer. So when the abandoned attempt finally fails, it takes down the lamp connected since then. The end-to-end test for this case is disabled for exactly that reason.

The fix is to name the failed peripheral and compare it with peripheral(). If both are non-null and they differ, I return after logging. Otherwise I disconnect as before. That keeps the old behaviour when nothing is current or when the failure is for the lamp being connected. I considered tracking the abandoned attempts, but comparing with the current lamp is simpler and covers this case. Then I re-enable the SwitchedOffLamp end-to-end test.

The unit test scans for two lamps and connects at index 0. It then reports a failure for the other one. The controller must still be connected to the same peripheral, with rw_characteristic still set, and the log line must appear exactly once. A failure for the connected lamp must still clear peripheral().